The check box gets its click event by inheriting the shared clickable base, which ties it to more than it needs. It should be a plain control that carries its own event, fired when the user ticks or clears it. Callers must still assign `OnClick` and use `SetChecked` as they do today.

Today `TCheckBox` derives from both `TControl` and `TClickable`. On `BN_CLICKED`, `Command` calls the inherited `Click()`, and that is what reaches the handler. The only thing the box needs from that base is a single notification when the user toggles it. So I'll drop the second base and give the class a public `std::function<void()> OnClick`, which means adding `<functional>`. `Command` then invokes the handler directly. It must check that the handler is set, because a box nobody listens to is normal. Callers who already assign `box.OnClick` keep the same spelling, so they probably need no edits, but I still need to check each use that relied on `TClickable` for anything else.

`SetChecked` must stay silent: only a user click raises the event. I'm also tightening the header comments. The claims about the parent's background and the "&" caption marker belong to the box's painting, not to this header.

The real-window test that posts a button down and up over the box is leaving that suite. Wherever click behaviour is pinned from now on, it should check four things. A user click fires `OnClick` exactly once and leaves the box ticked. `SetChecked(false)` clears the box without firing the event. `Checked = true` in the params is honoured at construction. A box with no handler takes a click without failing.